The saturation test for `truncToInt32` and `clampToInt32` declares two anonymous structs, each with a value field and an expected field, only to list input/output pairs. It then reads them back through `c.value` and `c.expected`. That is more ceremony than the table needs. The test should read as plain value-to-result pairs and check exactly the same cases, so that it is shorter to scan and extend.

Today `ConversionsStopAtTheEndsOfInt32` builds two tables. One holds doubles, covering zero, fractions, values near and beyond both ends of int32, infinities and NaN. The other holds int64 values around and past the limits. Each table uses a throwaway struct with `value` and `expected` members and loops over it with a single `c`. The structs add nothing beyond naming two fields. I can use `std::pair<double, int32_t>` and `std::pair<int64_t, int32_t>` instead, with structured bindings `[value, expected]` in the loops. That keeps the same readable names at the point of use and drops the declarations. I need to include `<utility>` for `std::pair` rather than rely on it arriving through another header.

I keep the pair over a tuple or separate arrays because each row is exactly two items. The brace initialisers already fit a pair, so no row has to change. The typing is worth checking. Literals like `{0, 0}` still convert to the declared pair types. `int64_t(Max) + 1` and `INT64_MIN` stay int64, and the NaN row still expects 0. The failure message still streams the input value. The cases and assertions stay identical, so the test pins down the same saturation behaviour at both ends of int32.